The patcher has two sets of entry points, a throwing `open`/`process` pair and a non-throwing pair that returns a tag and an error code. The two pairs differ only in capitalisation, so it is easy to call the wrong one and hard to tell them apart in review. The non-throwing pair should get names that plainly mark it as the error-code form, with every caller updated.

Separately, the test that replaces a running program waits a fixed 100 ms after spawning it. On a slow machine the program may not be running yet, so the test can pass without testing anything. It should wait for the program to actually start.

`PatcherImpl` has the `Patcher` interface methods `open` and `process`, which throw `std::system_error`. Next to them sit `Open` and `Process`, which take an `ErrorCode&` and return a `Tag`: nullptr on success, or the tag of the step that failed. The lowercase methods call the capitalised ones and throw on a non-null tag, with `process` first checking the index. That makes both the behaviour and the names almost identical. A reader who sees `patcher.Open(...)` in a test can't tell, without checking the header, whether it throws. Someone writing new code can drop the error code by picking the wrong case.

I can't merge them into overloads or hide the non-throwing pair. Tests, the fuzzer and `VerifyPatch` all need the tag and error code without exceptions. The fuzzer must not throw for bad input, and `VerifyPatch` collects one problem line per item. So the error-code pair stays public, and I rename it to `TryOpen`/`TryProcess`. The `Try` prefix is a familiar way to say "reports failure, doesn't throw". The header comment already describes them as "the same steps without exceptions", so it can stay. The behaviour doesn't change. `TryOpen` still throws `std::logic_error` if the patch is already opened. `TryProcess` still sets `EINVAL` for an index out of range or a patcher that isn't open. The throwing wrappers forward to the new names.

Every caller has to move in the same change or the build breaks. That means the implementation file, the header, the fuzzer entry point and `VerifyPatch`. It also means the execute-bits test, the studio patch-chain test, and every test in this patcher test file that opens an archive and processes its items. I'll search for any remaining `.Open(` or `.Process(` calls on a `PatcherImpl` to make sure none are left.

The second problem is in `ReplacesARunningProgram`. It spawns the runner with `posix_spawn` and then calls `usleep(100000)`, hoping the child has exec'd by then. If it hasn't, the patcher replaces a file that isn't yet a running image. The test then passes without covering the case it exists for: replacing an executable the kernel has mapped, which needs a rename rather than an in-place write. A better signal is `/proc/<pid>/exe`. Between spawn and exec it still points at the test binary. Once the exec completes it points at the runner. So I poll `fs::read_symlink` on that path until it equals `program`, with the `std::error_code` overload so a failed read simply counts as "not yet". If the runner path went through a symlinked directory, the kernel would report the resolved path and the comparison would never match. It's probably fine for the test install root, but worth checking. If the wait fails, the `ASSERT` returns before the `kill`/`waitpid` pair, so I should note that cleanup path.

For the polling itself I won't write another loop. The torrent helpers have their own `WaitFor`, which polls a predicate every 20 ms until a time limit passes. The restart test has `WaitForFile`, with its own 200 × 25 ms loop. I'll move one shared `WaitFor` into a test support header that takes a predicate, a limit and an optional interval. The torrent header re-exports it with a using-declaration, and `WaitForFile` passes its 25 ms interval explicitly. The same cleanup applies to the temporary directories that each suite creates and deletes in its own way. The details of the shared temp dir type, such as keeping directories when asked, still need a look.

The test should pin down that the patch is processed only after the runner is definitely the running image, with a five-second upper bound instead of a fixed sleep. It should also check that processing still succeeds with a null tag. The renamed calls in the other patcher tests keep their current assertions, so they confirm the rename changes nothing.